NewFile, FolderBelow and placeLink sit in the Platform layer as new_file.h. Yet the Service layer's patch-folder writer and the bsdiff code both rely on them as a general file-writing primitive. Move them into Core, under the Core namespace, so any layer can use them without reaching into Platform. Behaviour stays the same: temp file beside the target, no writing through links, commit only when whole.

Today new_file.h lives under platform and declares NewFile, FolderBelow and placeLink in KOVA::Platform. The bsdiff test makes a NewFile for a patch target with 0666, hands it to Misc::bsdiff, and checks that a failed diff leaves nothing new in the folder. Service code pulls these names in through Platform using-declarations. I am moving the header and source to core and renaming the namespace to KOVA::Core. While doing that I am lifting the EINTR-retrying write loop out of NewFile::write into a free writeAll(fd, data, size) so other code can reuse it. NewFile::write then just forwards to it.

Most Platform files that use NewFile get a `using Core::NewFile;` so their bodies stay as they are. The forward declaration and bsdiff signature in the bsdiff header now take Core::NewFile&, and the comments point to core/new_file.h. In this test the include changes and the two `std::optional<NewFile>` declarations become Core::NewFile; the assertions stay the same. The new_file tests just switch namespaces. Other users of the old include or namespace still need a look, and the build setup probably needs the moved source listed under core.